Several of the settings-model test files each carry their own copy of the same small helpers. These helpers feed a received line into the model, invoke a slot by name, and collect what the model transmits on write-back. The copies have drifted apart: one takes an int, one takes a QVariant, and another is a variadic template, all under the same name. Fixing or extending a helper means editing every file, and the drift makes the tests harder to read. I want one shared set of driving helpers used by all these tests, with every existing test keeping exactly its current expectations.

Right now the display-groups test defines three file-local helpers in its anonymous namespace. feed pushes a line through ProcessReceivedMsg by name. call invokes a one-int slot, with the slot name as a QByteArray. writeBack spies on TransmitMsg, fires ProcessTimerExpired and then SaveTimerExpired directly, and returns the transmitted lines. The limiter, time-slot, write-back, clock/network and line-parsing tests repeat feed word for word. Some of them repeat writeBack too, or carry a sent helper that turns a QSignalSpy into lines and a checkAndWrite that runs the two timer slots. The differences are only in call. The display file passes an int, and the limiter file wraps a QVariant in a QGenericArgument. The write-back and clock files use a variadic template over const char * that forwards raw Q_ARG arguments.

I will move these into one header of test helpers, in a ModelDriver namespace. Each test file then includes it and pulls the namespace in with a using-directive. The anonymous namespaces keep only the helpers that really belong to one file, such as IntSignals here or Emissions in the limiter test.

The collision in call is the one design point. A single name cannot cleanly serve both the variadic form, which takes zero or more QGenericArguments, and the value form. A bare int or QVariant handed to the variadic template would be forwarded straight to invokeMethod and not compile. So I give the value-taking form its own name, callWith. It probably takes the slot as a QByteArray and the value as a QVariant, built the way the limiter version builds its QGenericArgument. Then the display file's int arguments convert implicitly, and the limiter file's QVariant arguments pass through untouched. The plain call stays for the files that already pass Q_ARG or nothing at all.

In this file, every call becomes callWith and the local helpers go away. That covers cornerSetters, badCornerReplyChangesNothing, leqReplyElementCount, badLeqReplyKeepsTheEdit, leqSetters, externalReply, externalSetters and missingKeysAreNotAdded. The slot arguments are either literals or QByteArray values from the test data, so a QByteArray parameter fits both. The QSignalSpy and QtTest includes stay because the file still uses them itself.

There are a few edge cases. QVERIFY inside a helper that returns void only aborts the helper, not the test function. That was already true of the local copies, and the shared versions behave the same, so no test gains or loses a failure path. writeBack must keep firing ProcessTimerExpired before SaveTimerExpired, and must keep collecting the first argument of each TransmitMsg in order. Several expectations compare whole ordered lists, for example the two lines in missingKeysAreNotAdded. I also need to check that no test file still defines its own feed or call while using the namespace. That would make unqualified calls ambiguous. The header's functions are probably best made inline, since several translation units include it if the tests share a binary.

What should pin this down is that the existing tests pass unchanged. No expected string or signal count moves. externalSetters must still produce the same single written line, and leqSetters the same written line or none when nothing changes. leqReplyElementCount must still write both Leq objects after setLeq2TimeSpan. The limiter tests that pass a QVariant holding a non-int type must still reach the right slot overload.